Tests for the Linux backend change a program's files and then wait for bwcd to describe the program again. Today the description holds for a fixed time, which makes such tests slow. The test harness needs a way to shorten how long a description holds when starting the daemon.

In makeBackend, the linux path already reads the environment for test hooks. BWC_LINUX_NETNS sets deviceNetns so tests can use their own network namespace. I want the same kind of hook for descriptionLifetimeMs on the linux options, so a test that swaps a user's files or icons doesn't have to sit through the default lifetime. An environment variable matches the existing convention better than a new daemon command-line option, and it keeps the test knob out of the user-facing interface. I'll call it BWC_LINUX_DESCRIPTION_MS.

For parsing I use qEnvironmentVariableIntValue with its ok flag. If the variable is unset, unparsable, zero or negative, descriptionLifetimeMs keeps its default, so a bad value can't stop descriptions from being cached. I still need to check that LinuxBackend honours descriptionLifetimeMs. A test should set a small value, change a file, and see the new description within that time.